Setting the telemetry collector's flush interval (or the session token poller's interval) to a huge value such as milliseconds::max() should mean "never on its own timer". Today it instead flushes or polls at once, repeatedly, spinning the background thread. Such intervals must wait indefinitely until stopped.

runPeriodicFlush calls wake.wait_for with config.flushInterval, and SessionTokenPoller::run does the same with its interval. wait_for adds the duration to steady_clock::now() to get a deadline. With a duration near max, that sum overflows, most likely wrapping into a deadline already in the past. So each wait returns at once, and the loop flushes or polls continuously. I fix this by computing the deadline myself and calling wait_until. A saturating deadlineAfter helper, next to delayFromSeconds in the foundation delay header, clamps to time_point::max() when the wait exceeds the remaining room. It returns `from` for waits of zero or less. The room is compared in the caller's unit, because casting milliseconds::max() to the clock's unit could overflow on its own. Clamping in each caller would duplicate that subtle logic.

The collector test sets flushInterval to milliseconds::max() and records one event. After a short sleep it expects nothing sent, the event still buffered, and stop() finishing within the bound. The poller test covers both duration::max() and max() minus one second, the latter because it still overflows. It expects exactly one pass.